The blog publishing layer's wire calls (blogger, blogger2, metaWeblog and mt) report failure in two different ways. A bool return covers an answer of the wrong shape, and exceptions of several kinds cover everything else, while the values they produce come back through out-parameters. Every caller has to wrap each call in its own exception handling and also test the bool. The operations the windows start already answer with a Result built on BlogError, and the individual calls should do the same. The helpers that split a URL and a Blogger title should return their parts instead of filling references.

Today each API call on BlogManager returns bool and writes its result into an out-parameter: bloggerGetUsersBlogs fills a UserBlogs, bloggerNewPost fills newPostId, metaWeblogNewMediaObject fills an address. False means the answer had an unexpected shape. Other failures arrive as exceptions: CallerError when the publisher is not configured, ServerFaultError, UnreadableAnswerError, XmlRpcError and the HTTP client's HttpError. The operations layer sits on top of this. It keeps a kPostCalls table of function pointers per family and converts exceptions into BlogError through blogErrorOf. That means two failure channels at every call site, plus out-parameters whose state after a failure is unclear. metaWeblogNewPost, for instance, clears newPostId before sending.

I want every call to return Result<T>, or Result<void> where nothing comes back. Inside, the lower layers keep raising as they do now, and each call wraps its body in the callResult helper. The helper catches those exceptions and turns them into the BlogError through blogErrorOf, naming the wire method. A wrong-shaped answer becomes unexpectedAnswer(method). I take the method name from wireMethod(family, call) rather than a string literal, so the label in the error and the name on the wire cannot drift apart. I am keeping the internal senders, metaWeblogSend and blogger2Send, as bool-returning and raising. Apart from two private helpers, only the public surface changes, which keeps the edit contained.

There is one trap. mt.getPostCategories and mt.setPostCategories become public Result calls, but metaWeblogSend and the recent-posts reading also use them inside a larger post call. If those inner uses went through the Result versions, their error would carry the wrong method name, or the outer call would have to unwrap it and raise again. So I add the private readPostCategories and sendPostCategories. They raise and answer exactly as the wire did, and the failure then belongs to the surrounding call. The public mtGetPostCategories and mtSetPostCategories wrap those. mtSetPostCategories fails without sending when it is given no categories, and the header comment should say so.

On edge cases, uploadLocalFile must still fail at once, sending nothing, when the local file does not exist. Its error carries no exception, so whatever reads the BlogError must cope with that. The header's "unexpected shape" now lists no list or an empty one, no post, no new id, and false. I need to check that each call really treats an empty list as UnexpectedAnswer where it used to return false, because changing that would alter what users are told. splitUrl returns a HostAndPath and splitTitle returns a TitledContent. The title is optional, nullopt when the content has no leading title pair, so "no title" and "empty title" stay distinct. splitTitle takes a string_view and no longer edits its argument.

Beyond the header, every call site has to move over. The definitions in the MetaWeblog and Blogger sources need changing. The operations file drops kPostCalls and bloggerPost in favour of a BlogFamilies header. The request-shape tests stop declaring out-variables. I also need to look for any caller that used the cleared out-parameter after a failure.

Tests should pin down several things. The request lines still produce the same wire method and parameters. A server fault comes back as the matching BlogError, not as a thrown exception. A false or empty answer gives UnexpectedAnswer naming the method. A category failure during a MetaWeblog post is reported under the post's method. The missing local file produces no request. splitTitle should be tested with a title, an empty title and no title pair, and splitUrl with and without a trailing slash.